When a backup is writing its record, a piece that fills a part makes the writer store that part while it still holds the record's lock. Any other thread that hands a piece over during that time has to wait for the store to finish. The same is true of the layer that holds pieces until their packs settle. Those threads are the backup's uploaders and workers, so a slow store of one record part holds up the whole run. Other threads' pieces should keep going into the next part while a full part is stored. The finished record must still contain every piece.

Today RecordWriter::add_piece takes mutex_ with a lock_guard and encodes the piece into part_. Once part_ reaches kRecordPart it calls put_part_locked. That function calls repository_.put_record_part, writes the metadata envelope, records the part's size and hash in parts_, advances stream_ and clears part_, and all of it runs under the lock. A storage put can be slow. While it runs, every add_piece from another thread blocks. In SettledPieces, add and settled also call emit while holding their own mutex, so uploaders settling packs and workers finishing pieces pile up behind a single part store.

My fix is to split the bookkeeping from the store. A new take_part_locked, run under the lock, takes the part number from parts_.size(), writes the metadata file, appends size and sha256 to parts_, advances stream_ and swaps the bytes out into a local string. add_piece then unlocks, which is why it moves to a unique_lock, and calls put_record_part outside the lock. The part's place is fixed before the lock is dropped, so a following piece lands in part_ for number n+1, and stream offsets stay consistent. I could have copied part_ out and left put_part_locked's order as it is, but then the parts_ entry and the store would be split in a confusing way. Claiming the slot first is the clean order. put_part_locked stays for its other callers, now built on take_part_locked, and probably still runs under the lock in seal, which is fine because seal comes only after every piece is added. I also want to check that nothing between an unlocked store and seal assumes the store has already finished. Since seal runs after all add_piece calls return, the stores are done by then.

In SettledPieces the same thing applies. add now decides under the lock whether the piece must wait. If it has to wait, it queues the piece. If not, it emits after releasing the lock. settled splices the now-ready entries into a local list under the lock and emits them afterwards. One edge case to watch is that emit order across threads is no longer serialized. The record sorts pieces by stream order anyway, and an existing test already covers overlapping pieces coming back sorted.

The swap followed by clear in take_part_locked leaves part_ empty whatever the local string held before. That is harmless, since the caller passes an empty one. The metadata write still happens under the lock, which keeps meta_at_ consistent.

For the test I wrap the storage in a gate whose put_if_absent blocks on any name containing "/parts/" until it is opened, and which counts held stores. One thread writes a sample big enough to span more than one part. After the gate reports a held store, a second thread adds a copy of the second block at that block's offset. The test asserts that this add returns within a timeout while the gate is still closed. It then opens the gate, joins both threads, seals, puts the head, and checks that the record holds the sample's blocks plus one. That pins down both that pieces are not blocked and that nothing is lost.